The struct describing raw sample layout in fw::sound is named PcmLayout. Yet it also covers big-endian, unsigned, 24-bit and floating-point input that has to be converted before playback. That name reads like the plain output PCM format, and it is easy to confuse the two. The type should carry a name that marks it as the coded, on-disk input layout, used consistently everywhere it appears.

Today PcmLayout describes the incoming sample encoding: bits (8, 16, 24, 32 or 64), channels (1 to 64), big_endian, is_signed and is_float. valid() checks those limits. convert_pcm, integer_sample and float_sample read bytes through it and produce the converted output, sized by out_frame_bytes() per frame with out_channels() channels. The name suggests the target format rather than the source encoding that needs converting. The fix is a pure rename to CodedPcmLayout; fields and logic stay as they are. I considered keeping a type alias for the old name, but every use is inside fw::sound and the callers I know of, so a clean rename avoids two names for one thing.

Everything that names the type has to follow. That covers the struct and the convert_pcm declaration in the header, and the definitions here (the two sample helpers, valid(), convert_pcm). It also covers PacketSound's pcm() factory and its layout_ member, the AVI opener that builds a layout from the wave format, and the MP4 track code. There the using-declaration and pcm_layout() change, and the using list probably gets re-sorted. I still need to grep for any other users. No behaviour changes, so the existing conversion tests should pass untouched once they use the new name. Compiling the whole project is the real check.